Callers can only look up UI texts by a bare index into the table, so any code that names a text uses an unexplained magic number. The details view also needs a "Started" label. Texts should be retrievable by a readable, stable name.

Today the header declares `tr_text(int number)` over a table of `kTextCount` (100) numbered Chinese/English pairs. There is also a `TextName` enum for entries added later, but everything older is reached by raw index. As the main window moves onto a list view, a row painter and window actions, more places need texts. Scattering integers through them is fragile and hard to read.

I'll add a parallel table of dotted names such as "action.pause" and "details.status", one per entry in the same order. Two lookups go on top of it: `text_number` gives -1 for an unknown name, and `tr` gives "?" for one. That way a typo shows up on screen instead of crashing. I'm keeping `tr_text` and the enum, so existing callers don't all have to move at once. The new "开始时间 / Started" entry raises `kTextCount` to 101, and both arrays are sized by it, which catches an array given too many entries but not one given too few. A linear search over about 100 entries is cheap enough. A test should check that every name is unique, that each name maps back to its own index, and that an unknown name gives -1 and "?".